At start-up the calendar ignores every stored option. LoadViewOptions and LoadPrintOptions are still empty. So a user's chosen today colour, their choice to hide standard holidays or saved memos, their print settings and their heading text and visibility all fall back to defaults each time the program opens. The main window should read these values from the settings store while it loads, in the program's usual order. Values that fail to convert should be reported and should not stop the load. The heading should appear with its saved text, size and visibility.

Form_Load runs its start-up steps through the guarded Proc wrapper. Step 1 sets gfrmMainApp and gbLoading, and later steps call LoadViewOptions and LoadPrintOptions. Both are empty placeholders, so the options in memory keep whatever defaults stdBOptions holds. Right after LoadPrintOptions, Form_Load runs ApplyPrinterOrientation as its own step, and that is still a stub too. The result is that TodayColor, the holiday checkboxes, the print settings and the heading are never read.

I'll have step 1 call stdBOptions::ClearForStartup. Each option then starts from zero, false or empty, except the holiday choices, which start true, and the Options dialog's button choices start at -1. An option whose stored text fails to convert keeps that start-up value, not a leftover default. LoadViewOptions then calls ReadViewOptions and ReadHolidayChoices. LoadPrintOptions reads the print options first, then the orientation, then applies the printer orientation, then reads the layout options, and finally sets up lblHeading. That means its font point size from gnHeadingFontSize, its text from gsHeadingText, adjustSize, and visibility from gbViewHeading. Orientation has to be read before it is applied, so I move ApplyPrinterOrientation out of Form_Load and into LoadPrintOptions between those two reads. The alternative is to keep it as a separate step in Form_Load and hope the order holds. Putting it inside the loader keeps the dependency in one place.

Each read is its own guarded step reported under "stdFCalMo"/"Form_Load". One bad value, which raises error 13 (or 380 for an out-of-range Print Size), reports and moves on rather than abandoning the rest. An orientation other than 1 or 2 shows a message and leaves gnOrientationChoice unselected. The heading code runs in its own step inside LoadPrintOptions, so a failure there stays local too. I should also check that step 28, which places the heading under the toolbar, still works with the heading's new size.

A test should store a TodayColor of 255, View Heading 1, a heading text, and Holiday/16 "False", then start the window. It checks that today's cell is red, that the heading is visible with that text, and that memo cell 27 is blank.